A bar's Reset runs user handlers midway. Those are OnBarBeforeReset and, on a full reset, OnBarVisibleChange. A handler may delete the very bar being reset or the whole form that owns it. Nothing says what the reset then does, and nothing checks that it stops cleanly instead of going on to touch the freed bar, its item links or the manager. The wanted behaviour is that the reset ends at that point. OnBarAfterReset must not fire, nothing freed may be used again, and when only the bar goes, the manager must no longer list it and must not be left with updates locked.

Reset on a TcbBar calls out to the manager's OnBarBeforeReset. When UseFullReset is on, it also goes through a visibility change that raises OnBarVisibleChange. After that it restores the designed layout, unlocks the manager and raises OnBarAfterReset. Any of those callbacks can free the bar or the form. If the reset then carries on, it reads the bar's fields, its links, or a manager that went with the form. The neighbouring tests for menu handlers, drop-down menus and OnHint cover the same kind of hazard elsewhere. Reset deserves the same treatment, so that the way it bails out is pinned down and not left to chance.

I am writing one table-driven test with a case per combination that matters. OnBarBeforeReset frees the bar on a plain reset. It frees the form on a full reset. OnBarVisibleChange frees the bar, and also the form, and both of those only make sense on a full reset, since that is the path that raises it. Each case builds a fresh editor form and picks the "Toolbar" bar. It first deletes the bar's first item link, which probably gives the reset real work to do. The handler guards itself with a Freed flag so it fires only once. Freeing the form goes through ForgetForm before the delete, which keeps the fixture from tearing the form down a second time.

The test asserts that the handler did run and that OnBarAfterReset never fired. When the bar is the victim, BarByCaption("Toolbar") must return nullptr and GetLockUpdate must be false. That catches a reset that locked the manager and returned early without unlocking it. When the form is the victim, the manager is gone and I check nothing on it. Use-after-free is caught by the sanitizer build, not by any assertion here. If a case fails, Reset itself probably needs liveness checks after each callback. That still needs a look.